Nothing the game prints outlives the session. Startup messages such as "GLSL: ready.", errors written to standard error, and the commands typed into the console along with their replies all vanish once the window closes. That makes it hard to look back at what happened or to send a useful report. I want a log file in the working directory that keeps these lines in the order they happened, adds to what earlier sessions left, and stays small by starting over past a size limit while keeping the previous file as ".1". The terminal output must stay as it is.

Right now the console's submit and log only append to the on-screen transcript. Standard output and standard error go straight to the terminal. main only sets stdout to line buffering, so output comes out whole and in order there. Game still prints its GLSL status through printf and fflush, which bypass std::cout's stream buffer. Anything I attach to std::cout would miss those lines, so I will switch them to std::cout.

My plan is a MessageLog object in main that outlives the Game, so shutdown messages are kept too. It tees std::cout and std::cerr: it puts in its own stream buffer that passes every character to the old one and copies finished lines into the file. Redirecting to a file alone would take the output off the terminal, which I don't want. The console shouldn't need to hold the log, so MessageLog offers a getInstance, and Console::submit and Console::log append through it when one exists. Submit writes "> " plus the line, then the reply. Log writes with a "Console log: " prefix.

Several edge cases need care. A line can arrive in pieces, like "Error: planet" and then " missing\n", and it has to reach the file whole. A line still unfinished when the log is destroyed should still be written, with a newline. Existing content is appended to, not truncated. Rotation happens on a line boundary: the line that pushes the file past its limit still goes into the old file, which then moves to ".1", and the next lines start the new file. After destruction, the original stream buffers must be restored, so later output stays out of the file.

The test builds a MessageLog with a limit of 120 over a file that already holds "earlier session". It writes to both streams under gtest's capture and runs "bind" through the console. It checks that the captured stdout and stderr are unchanged, that the file holds everything in order, and that one more line rotates the whole thing into ".1". The remaining text, including the unfinished tail, must land in the new file, and output after the log is gone must not.